Every failed conversion prints a "Pluvex: <message>" line on standard output, and a host has no way to turn it off. Hosts that keep their own console clean need to be able to silence that line at run time, including on Windows. The error buffer and the optional message box must work exactly as they do now.

Today ReportError may show the warning box, then fills the error buffer, and then always prints "\nPluvex: <message>\n\n" and flushes stdout. The header comment documents that print as happening always. I want an environment variable, TALVEX2Q7CONV_CONSOLE. When it is exactly "0", the print is skipped. Any other value, or the variable being unset, keeps the line. The variable is checked on every call so a host can switch it at any time. The box and the buffer are handled before the check, so they do not change.

On Linux, getenv is enough. On Windows, getenv reads the C runtime's copy of the environment. A host that calls SetEnvironmentVariable, or that uses a different C library's putenv, would not be seen that way. So the platform layer gets a function that reads with GetEnvironmentVariableA into a small buffer. It treats a zero length, or a value too long for the buffer, as not equal. The header comment has to say all of this. The test should loop over "0", "1", "", "00", " 0" and unset. It should check that only "0" silences the console, and that the result and the error text stay the same for every value.